A poll that hands off to a newer installed build can be handed off to again when the installed "build" is a launcher script that runs the real binary. The script is never the running file, so the successor keeps seeing a newer build and hands back or loops. A hand-off should happen at most once per installed build, and a successor should never hand back. Reinstalling a new build at the same path must still count as a new build.

Today handoff_available resolves the installed build from Claude Code's configuration folder. It calls handoff_target, which declines when that path is fs::equivalent to the running executable (/proc/self/exe, or platform::self_exe::path elsewhere). A launcher script installed as the build never matches the real binary it starts, so every successor sees a "different" build and hands off again. Comparing paths more cleverly cannot fix this, because the script and the binary really are different files. So I want the predecessor to pass down which build it handed to, and the successor to refuse that build.

Identity cannot be the path alone, because a reinstall at the same path must hand off again. I'll build it from the canonical path, size and last write time, and return nothing when any of these cannot be read. The helper that applies the check must be the last step of handoff_available on every platform. run_handoff has to set the new environment variable alongside ZIB_HANDOFF_CHILD. Tests should pin that a matching identity yields nothing, that rewritten content at the same path gives a different identity and the hand-off returns, that an unrelated value leaves the target in place, and that a missing file has no identity.